The sources are formatted inconsistently. Lines run past the project's column limit, and includes sit out of alphabetical order. Short function bodies and constructor initialiser lists are laid out one way in some files and another way in others. We want every file to follow one consistent style so that diffs stay readable and nobody has to reformat by hand. Behaviour must not change.

In this benchmark driver I have two lines that are too wide. The std::none_of call that looks for "random_interleaving" among the arguments carries its lambda inline. The std::printf that prints each oversampling row passes the ratio t[key] / t[frameworkKey] at the end of the same long line. Both probably run past the column limit the other files are now held to. The include block is also out of order, because vector comes before map and string. I sort it alphabetically, since the reordering makes no difference to the build.

I break each long call after a comma and align the continuation under the first argument. That matches how the other files wrap calls such as chain.prepare and declarations such as PluginHost::load. I change no logic. The format string "%-22s %6s %18.1f %14.2f\n", the interleave default, and the condition that inserts it at position 1 all stay as they are. There is nothing new to test. The check is that the benchmark still builds and prints the same table, and that running the formatter again over the file leaves it unchanged.